When the register is exported as Windows-1252, characters that encoding lacks, such as the Ł of a Polish name brought in from a UTF-8 file, are written as "?". The file no longer matches the register, and nothing warns the user. Such an export should be refused and write no file. The user should be told which record is at fault and advised to export in "UTF-8 con BOM" instead.

Today exportCsv reads the rows and turns every cell into bytes. In Windows-1252 it uses toAnsi, which maps any character without a byte to "?". The export succeeds, and the data loss goes unnoticed until someone opens the file or imports it again. I want to check every cell before any bytes are produced. If a cell cannot be held, exportCsv returns an empty result with an error naming the cell and the row's first field, the code. That way nothing partial is written. Checking ahead is better than scanning toAnsi's output for "?", because a real "?" in the text is legitimate. So the new helper, holdsInAnsi, skips a literal '?' and flags only characters that ansiOf turns into one.

The header comment of exportCsv needs to mention the new failure case. In the test, I add a member whose name contains Ł and export as Windows-1252. It should pin down that the dialog is not accepted, that no file exists, and the exact message text. It should also check that the same register exports intact in UTF-8 with BOM.